Long answers in the compact AI chat view lose their Markdown structure. Once an answer is long enough to be processed in pieces, the content after a cut can change kind. A fenced code block containing blank lines can split apart, so a `## …` line inside the fence turns into a real heading. A numbered list whose items are separated by blank lines, or that has an indented continuation, can break into separate lists. Tables can go wrong too. A long answer must render exactly as it would in one piece, and the view must still grow to fit the whole document.

The compact answer view probably does not render a long answer in one Markdown pass. It seems to split the text into pieces, likely at blank lines, once some size is passed, and then renders each piece. That works for plain paragraphs. It goes wrong when a construct spans a blank line, because each piece is parsed with no knowledge of what came before. A fence opened in one piece and closed in the next leaves its body parsed as ordinary Markdown. The item "2. deux", separated from "1. un" by a blank line, can start a second list. The indented "suite de deux" can turn into a code block instead of a continuation.

I want to fix this where the pieces are chosen. Patching the formats afterwards is harder, because once a fence body is parsed as prose its content is lost. The idea is to cut only at a blank line where nothing is open: outside a fence, and not between list items or before an indented continuation. An open construct simply extends the current piece. The other approach would be to carry parser state from one piece to the next, but the renderer probably does not expose that, and it would be fragile. The styling for headings, including the 13-pixel font size for a level-2 heading, has to be applied the same way whichever piece a block lands in. The view's height also has to cover the full document after every piece is added, not only the first one.

Edge cases: a fence that is never closed should swallow the rest of the answer, as a single-pass parse would. A blank line right after a fence closes is a valid cut point. A table is only recognised from its header row together with its delimiter row, so the cut must never separate those two rows. I still need to check the threshold that triggers splitting, so the test text is long enough to cross it.

The test should build a long answer: dozens of short paragraphs, then a heading, a fence whose body has blank lines and a `## ` line, a numbered list with a blank line between items and an indented continuation, and a table. It should check the following:
- "Suite" is a level-2 heading at 13 pixels.
- The fenced line has heading level 0 and carries BlockCodeFence.
- "un" and "deux" share one text list.
- The document contains exactly one table.
- The view is at least as tall as the document.